When the DFU window is embedded in a host frame, a running upgrade, image step, erase or loop cannot be seen in the frame's status bar. The message pane keeps saying "Ready" even while a pause counts down. Closing the frame mid-run also goes ahead without a word, which can leave a printer half-flashed and unusable. The status bar should show the run's live status, with countdowns refreshed while the run goes. Closing during a run should first ask the technician. On Yes, the run should stop at its next safe point and the frame should close once the run has ended.

Today the main window wires change sinks for the form and the device list only. Each sink posts a single coalesced refresh to the UI thread, guarded by an atomic pending flag. The hub now exposes a run status with its own change sink, an `IsRunning` query, `QueryClose` and `IsRunClosing`. The Qt window listens to none of them. It also knows nothing about the frame the host embeds it in: its `showEvent` only rebuilds things on non-spontaneous shows.

For the status I follow the existing pattern. `RequestStatusRefresh` uses a third atomic flag and `PostToUiThread`, and `ApplyStatus` does the work on the GUI thread. A sink alone is not enough, though. Countdowns change with time and no model change signals them. So a 250 ms `QTimer` calls `ApplyStatus` while a run is going, and `ApplyStatus` starts or stops that timer itself based on `IsRunning`. I don't want a timer ticking forever when idle. The label text comes through `core::DisplayText` on the hub's status string, exposed as a public `StatusText()` so tests can read it without a frame. I set text and tooltip only when the text differs, to avoid needless repaints.

Finding the frame happens in `showEvent`. Only then does `window()` return the real top-level. `WatchFrame` returns early when the window is its own top-level or the frame is unchanged. It swaps the event filter if the frame changed, and looks up a `QLabel` named "StatusMessage". That name is the host's message pane and probably needs confirming against the host. If it is missing, the pane stays null and `ApplyStatus` simply skips the label. I chose an event filter over subclassing or a `closeEvent` override because this widget is not the frame and doesn't own it.

Closing relies on the hub's semantics. `QueryClose` returns true when no run is going. With a run going, it asks the technician: No returns false, and Yes asks the run to stop and also returns false, with `IsRunClosing` set. So the filter ignores the close, calls `ApplyStatus` and swallows the event. Later, when `ApplyStatus` sees the run stopped while `IsRunClosing` holds, it closes the frame through `QTimer::singleShot(0, frame, ...)`. That keeps the close out of whatever call stack delivered the status change. The second close passes because `QueryClose` then returns not-running. An edge case is `ApplyStatus` firing more than once after the end. That can queue extra closes, which seems harmless on a frame already closing, but I should keep an eye on it.

Teardown order matters. In the destructor, after services close, I clear the run-status sink before `Shutdown`, so no late post reaches a dying widget. I also remove the event filter from the frame, which can outlive this widget. The header gains the new members and the `eventFilter` override, plus forward declarations for `QLabel` and `QTimer`.

Tests should pin a few things down. `StatusText` tracks `BeginRun` and `EndRun`. The timer runs only while a run is going. A frame close during a run is ignored when the answer is No. With Yes, the frame closes only after the run has ended. Without a run, the close passes straight through. A frame without a "StatusMessage" label must not crash.